The comments in the duty fuzz target say a duty holds "isFinite numbers" and that JSON numbers are "isFinite doubles". That reads like a function name pasted into prose. It should say "finite", so the comments describe what the core receives in plain words, the same way the other fuzz targets' comments are being reworded.

This fuzz target builds a Duty the way the CLI hands one to the core. It picks fluid and size names, then fills the numeric fields, which the comments describe as values that can only be finite because they come from JSON. Twice the comments use "isFinite" as an adjective: once in the header, where the Duty is said to be made of isFinite numbers, and once above the fields array, where JSON numbers are said to be isFinite doubles. The word is probably meant to evoke the isFinite helper, but in prose it reads as a slip and hides the plain meaning. The same wording sits in the reader contract comments of the other fuzz targets. Those are being rewritten now that readers report refused records, and their new wording says "finite number".

Here only the two comments change, to "finite". The code that fills the fields stays as it is. There is nothing to test beyond the target still building and running as before.